Old-style JPEG TIFFs that keep the quantisation and Huffman tables in separate tags, with each strip holding only entropy-coded data, have no test coverage, and converting them to PDF does not work reliably: libtiff offers no raw access to those strips. I want the test suite to be able to build such files from a known picture, both as one strip and as one strip per row of blocks joined by restart markers. The converted PDF should then contain a single JPEG image that renders close to the source. These files exist in the wild, so the stream-rebuilding path needs to be exercised.

Today encodeJpeg sets libjpeg defaults, turns off the JFIF header, sets quality 90 and writes one scan with no restart markers. That is fine for a self-contained stream. An old-style JPEG TIFF with several strips, though, expects each strip to be one restart interval. So I need a way to make the encoder emit restart markers and then take the output apart. I add a restartRows argument that goes straight into cinfo.restart_in_rows. It is counted in rows of MCUs, and with 2x2 subsampling each of those is 16 pixel rows. The header defaults it to 0, so existing callers get the same output as before.

To get the tables in the form the TIFF tags want, I parse the JPEG bytes myself rather than ask libjpeg for them. The stream already holds the quantisation values in the order they are stored on disk, and the Huffman tables as 16 counts followed by the symbols. Copying those bytes out is simpler than rebuilding them from cinfo. The walker starts at offset 2, past SOI, and reads marker segments while the next byte is 0xff and at least four bytes remain. For DQT it takes 64 bytes out of every 65-byte entry, which assumes 8-bit precision. That is what a quality-90 baseline encode produces. For DHT it adds up the 16 counts to find the symbol run, and it files the table as AC or DC by the high nibble of the class byte.

For SOS, everything after the scan header up to the last two bytes (the EOI) is entropy-coded data. I cut it at FF D0 through FF D7 and drop the markers. Stuffed FF 00 pairs don't match, because 00 is outside that range. After the scan the walk stops.

The converter also has to stop calling TIFFReadRawStrip for these strips. It should read the strip bytes from the file at the offsets the directory gives. The test should pin down two tables of each kind, and one segment or three for a 48x40 picture. It should also check that the PDF has exactly one jpeg-encoded image and renders within a small mean difference of the expected picture.